The train query form has three rough edges. After a new query clears the result grid, print and export can still act on rows from the previous answer, even when the new answer fills nothing: no through train, or a chooser dismissed without a pick. The station combo's suggestion list opens for letter input, but it stays open when the text becomes a chosen name, a digit or empty. Pressing Enter in the station combos should move focus onward reliably. Print and export should match what is visible, and the list should open only while letters are typed.

In StartQuery the form unchecks the filter boxes, calls query::ClearResultGrid, clears state_.TransferStation and refreshes. It never resets state_.VisibleCount, so a query whose answer produces no rows leaves the old count in place. Print and export probably read that count and then work on rows that are no longer shown. Resetting VisibleCount to zero at the start of the query is the honest state. Any later fill sets it again. I'll add a comment saying why, because the no-row cases (no through train, a closed chooser) are easy to forget.

In ComboFZChange the completer popup opens only inside the branch that rewrites the edit text, and nothing ever closes it. I'm moving the decision out of that branch so it runs on every change. If the trimmed text is all letters, the list opens. Otherwise it closes, and that covers a selected station name, a digit, or empty text. Both actions go through station-box helpers rather than poking box->completer() directly. That keeps the open and close behaviour in one place, and it no longer depends on a completer being installed. The new include brings those helpers in. I still need to check that the helpers don't re-enter ComboFZChange; the in_combo_change_ guard should cover that anyway.

The Enter handling in eventFilter compares watched against each combo's lineEdit(). That only works if the filter is installed on the line edits, and the station box probably installs it on the combo itself now. So I'm comparing against combo_fz_, combo_dz_ and combo_cz_ directly. Tests should pin three things: VisibleCount is zero after StartQuery with no fill, the list opens for letters and closes for digits or empty text, and Enter in each combo moves focus as before.